Several document dialogs refer to stored column names such as BM, MC, TM, KCSL and SX04 by typing them out as string literals in each file. The missed-goods dialog does this for its category box, its column captions and the hidden column. A misspelt name fails silently: the lookup finds no column, and the caption or hidden flag is quietly skipped. The dialogs should take these names from one shared project source, so that they stay consistent with the stocktake and transfer forms. What users see and how the dialogs behave must not change.

The missed-goods dialog fills its category combo box from each row's MC text, with BM as the item data. In summarize() it walks a static Caption table of field names and labels: it looks each field up with fieldIndex, skips it when the index is below zero, and otherwise relabels it, prefixing the goods word when the index is under 3. It then looks up SX04 and hides that column if present. All of these names are literals. A typo here gives no error, only a column left with its raw name or left visible, which is easy to miss.

The same names recur in the stocktake form, the preparation dialog and the transfer form. The transfer form already pulls two names into file-local constants, kSource and kTarget. Repeating that pattern per file would just move the duplication around, so I'd rather every file include the shared stored-names header and use its col:: constants. Those constants have to work in two places: inside the Caption table, which is read through QString::fromLatin1 and so is probably a narrow character field, and directly where a QString is expected, as in text() and fieldIndex(). The preparation dialog even iterates them as const char*, so they are probably plain narrow strings that convert implicitly. I should check that the header's definitions and the build's cast settings allow both uses. This file only needs the include and the substitutions. The labels, the index < 0 skip, the index < 3 rule and the SX04 hiding logic all stay as they are.

Since the behaviour should be identical, a test should pin the outcome rather than the spelling. After summarize(), each listed field carries its expected label, with the goods word only where the index is under 3, and SX04 is not visible. The category combo's item data should hold the BM codes, and its text the MC names.